Today the gcrypt backend is run against test vectors, SHA-3 and Monte Carlo suites, but not against the generic conformance laws for its hashes, HMACs and block ciphers. It should run the same law suites as the other backends, Twofish included where gcrypt supports it, so backends are checked alike.

At present addGcryptSuites registers Camellia suites and calls addSHA3AndMonteCarloSuites<GcryptDigests>, and that is where it stops. The shared header now provides addLawSuites, a template over MD5 through SHA512, the three AES sizes and an optional Twofish that defaults to void. Each hash gets a Laws- suite plus an HMAC- one, and the block ciphers get block-cipher conformance. OpenSSL leaves Twofish out and nettle passes its Twofish directly, so all gcrypt needs is one call at the end of the function using its own types.

The one subtlety is Twofish. From the wrapper it looks like gcrypt's gcrypt::Twofish has no 192-bit key size, so rather than drop Twofish the way openssl does, I wrap it in WithKeySizeGap<gcrypt::Twofish, NoTwofish192>. That way the conformance tests probably skip or expect a refusal at that size instead of failing there. Whether that wrapper already exists and does exactly this still needs a look. A test should confirm that Laws-Twofish is listed for gcrypt and passes, and that the hash, HMAC and AES law suites are present under the "gcrypt" backend name.